The MIDI device panel and the VST editor window each carry their own copy of the same self-owning lifetime logic. Both handle being created in a parent window, deleting themselves when their window goes, and closing from a non-interface thread. This duplication is fragile. Both panels should share one implementation so they behave the same and future panels get it for free.

Today CMIDIDevicePanel and CVSTEditorWindow both derive from gui::CControl and repeat the same steps. Each looks up a parent CControl with FromWidget, calls Create, and reparents the widget if the parent isn't a control. Each keeps an m_windowGone connection to the widget's destroyed signal that does "delete this". In ClosePanel, if the caller is not on the widget's thread, each calls deleteLater on the widget and relies on that connection. Otherwise it disconnects and deletes itself, and the destructor disconnects again.

I'll pull this into a common CProgramPanel base, in its own header under machine_panels. It offers a create-in-parent helper and a Dispose that keeps the thread check. Both classes then drop the QMetaObject member, the QThread include and the duplicated code. ClosePanel becomes Unlink or clearing m_adapter, then Dispose. The header comment points at CProgramPanel for ownership.

Tests should pin down three cases. Deleting the parent window frees the panel exactly once. A close from a worker thread defers deletion to the interface thread. A close on the interface thread deletes immediately, with no double delete.